Several test fixtures build a small article base by hand: each creates the database, opens a recordset and adds rows column by column. The code differs from fixture to fixture in how far it checks for errors. This fixture, which writes two articles (one with files and an archive, one without), casts away every setValue result and never checks that the recordset opened. A failed write would then show up later as a confusing test failure. I want each fixture to state only its rows, and any failure while writing the base to stop the test with a readable message.

Today SetUp calls store::Database::create, takes openRecordset without checking it, and for each of the two rows calls addNew, then setValue for path, name, body, file list, archive and kind, discarding each result with (void). Only update() is asserted. The database and recordset handles are still in scope when FrmMain is built and state.base reopens the same file with Database::open. Other fixtures repeat the same loop with their own variations: one asserts every setValue, one wraps the writes in beginBatch/commitBatch and then resets and closes by hand, and a smoke test scopes the handles in a block.

I'd rather have one shared writer in the test support code than keep tightening each copy. It takes a path and a list of rows, each row a list of column and value pairs, and returns an empty string on success or an error message otherwise. Returning a message instead of asserting inside the helper lets it be a plain function. Each caller then writes ASSERT_TRUE(failed.isEmpty()) << failed, and the test still stops in SetUp with the reason. The rows become literal data, so this fixture's rows table maps straight onto a content vector. The helper should probably batch the writes and close the base before returning, so the later Database::open never overlaps a live writer.

One edge case matters here. The second row passes a null QVariant for the file list and the archive, so the writer must store nulls exactly as setValue did. Otherwise the "Без файлов" article would gain an empty file list. The new header gets included alongside the existing ones. The other fixtures and the smoke test move to the same helper. The existing tests that read these bases serve as the check: the with-files and without-files articles must load as before.